Opening a document for import should let the teacher choose the file type and a page rotation in the same dialog, and that choice should decide how the pages are converted. Today there is nothing that guarantees this. The file-type filters should appear in a fixed order, from the general document filter through to "All". The rotation row should start at no rotation every time the dialog opens, and a rotation picked there should reach the converted pages. Cancelling should leave the stored rotation setting as it was. Otherwise the import opens with a stale rotation or rotates pages nobody asked to rotate.

The import code already covers the open dispatch, the print handlers, spool polling, the driver and the import dialog's keys. The open-file step is what I need to pin down now: the filter list, the rotation row beside it, and how the choice moves into the conversion. The risk I want to rule out is the rotation carrying over from the last time the dialog opened, or being written into the stored setting even when the user cancels. Either would turn pages in ways nobody chose.

The code suggests an easy route: take the combo's starting value from the stored rotation setting. I won't do that, because the dialog should always start at index 0, the first of its three rotation items. So the choice belongs to the dialog and is read back from it after a successful accept. The stored setting is left alone when the dialog is cancelled. The filter string should be split by import::NameFilters into entries in their declared order. That includes the entry with non-ASCII text, "PowerPoint文件(*.ppt) (*.ppt)", which has to come through intact at position 3.

For the unit tests, I check that the filter list has nine entries, with the general document filter first and "All(*.*) (*.*)" last. For the rotation row, I build the dialog twice in a row over a temporary directory holding an empty file named lesson.pdf. Each time I check that the combo has three items and starts at index 0, with the first item's text, and that the label shows the expected text. Then I select the file, pick index 2 and accept, and expect the dialog to report rotation 2 and the chosen path. Running two rounds is what would catch per-instance or static state leaking from one dialog into the next. For cancel, I set the stored setting to 1 first and script an IDCANCEL answer. I expect DoModal to return IDCANCEL, the dialog's choice to stay at 0, and the setting to still be 1. I reset the setting to 0 afterwards so other tests are not affected.

One end-to-end check is also needed. In the conversion suite, the host's command mode runs open-dialog on three.pdf with rotation 1. It should report three pages and export a page that is wider than tall, 1754 by 1240, which shows the rotation reached the rendered output. I still need to check that the host's command parser accepts that open-dialog form and passes the rotation through.